In PulseOutput::newStream the PulseAudio sample description is held in a local called `spec`. It sits beside the `format` parameter, which is a Track, and the name says nothing about what kind of spec it is. A reader has to work out which of the two describes the PCM layout handed to PulseAudio. Please give that local a name that clearly marks it as the sample format, so the function reads plainly. Stream creation, the buffer attributes and the debug output must behave exactly as they do now.

Right now newStream fills a pa_sample_spec named `spec` with PA_SAMPLE_S16NE, the Track's rate cast to uint32_t and its channel count cast to uint8_t. It checks the spec with pa_sample_spec_valid and uses its channel count to build a WAVEEX channel map. It then passes the spec to pa_stream_new_with_proplist, and pa_usec_to_bytes uses it to turn kLatencyUs into the tlength buffer attribute. The logic is fine. The trouble is that `spec` next to `format` reads ambiguously, because the incoming Track is also a "format" in everyday speech. Naming the local `sampleFormat` says that it is the low-level sample layout built from the Track, not the Track itself.

I am only renaming, and I keep the code in place. Pulling the setup into a helper that returns a pa_sample_spec is an option, but the validity check and the channel-map setup both read the same struct, and the early-return path erases tracks matching format.serial. A helper would spread that across two places for no gain. Every use of the local stays inside this one function: the validity check, the channel-map call, the stream constructor and the tlength computation. All of them have to switch to the new name together, or the build breaks. Other functions in the file may use a `spec` local of their own for the same purpose. That still needs a look, so the naming stays consistent, but I will not widen this change without checking.

Behaviour does not change, so no new test is needed. The existing paths still have to work. A valid rate and channel count should still create a stream with the same latency-derived tlength. An invalid pair should still hit the debug message and drop the matching tracks. A clean compile plus the current playback tests, if there are any, should be enough.